Databases set up or upgraded by the schema code never get the journal tables, so anything that writes to the journal has nowhere to put its rows. Fresh and upgraded databases, on both SQLite and PostgreSQL, should end up with the journal structures in place.

In the PostgreSQL path, ensure_postgres_schema builds one script string. It contains the table creation, a setval call per sequence to push each _KEY sequence past the current maximum key, and then an upsert of schema_version into CALENDATT_INFO followed by COMMIT. Nothing in that script creates the journal objects. The SQLite paths, ensure_schema and upgrade_sqlite, are getting the same addition next to kStatements. The journal header exposes journal_schema(Dialect), which returns the statements per dialect. I'll append the PostgreSQL statements to the script, each with a trailing semicolon.

They go after the sequence fixes and before the version upsert. That way they run in the same transaction, so a failure in them does not leave the version bumped without the tables. Keeping the DDL in the journal header, instead of writing it again in this file, keeps the two dialects from drifting apart. The statements are probably idempotent, but that needs checking, because the script runs again on databases that already exist. A test should run the ensure function twice on PostgreSQL and confirm the journal tables exist and the version is set.